Double-clicking a .qzm exam in Explorer starts the builder with an empty window, because the program ignores its command line. A user has to start the program and then pick the same file again with Open. When the program is started with an exam path, it should open that exam as soon as the window appears, exactly as Open would. Only the first argument counts, and quoted paths with spaces or non-ASCII letters must work. A file that cannot be opened, such as a missing file or a directory, should be reported the way Open reports it, leaving the empty exam.

At the moment wWinMain hands runApplication only the show command, and the header comment says plainly that command-line arguments are ignored. The existing test ArgumentsAreIgnored confirms this. It starts the program with " exam.qzm /open --help", checks that the right-hand status text is empty, and exits with code 1. So nothing connects a file association to the editor. That test describes behaviour I now want to drop, so it has to be replaced.

I want the startup path to behave like the Open command, not like a separate loader. Its success and failure handling should then match Open's, including the error box, with no second route to keep in step. The editor already has openExamFromPath, so the startup code only needs to call it with the right path. In wWinMain I plan to read the path through a small startupExamPath helper that returns an optional u16string. It should take the first argument, strip quotes and ignore the rest.

Where the call goes matters. I put it after ShowWindow and before loop.run. That way a failure message box has a visible owner window, and the user sees the editor behind it. I considered adding an exam-path parameter to the existing overload that takes a template id, but tests use that overload with other templates. Instead I move the body into an internal runMainWindow that takes both the template id and the optional path. The two existing overloads pass an empty path, and a new overload passes the path with IDD_MAINEDITOR. Keeping the setup and teardown order in one place also keeps the "reverse order" cleanup in one place. One consequence is that a failure box opened this way is modal and runs its own loop before loop.run starts. I need to check that the window still handles input while it is up, and that exit still returns 1 afterwards.

The edge cases come from how Explorer and users pass paths. A quoted path with a space and a "ü" checks both quote handling and wide-character conversion. An unquoted path should still work. With two arguments, only the first should be opened, even when the second names a missing file. A missing file and a directory should each produce "Cannot open the file " followed by the path, and leave the status and question box empty.

For the test, I replace ArgumentsAreIgnored with a table of cases that run the real program. I write two exams into a temporary directory with writeExamFile and composeExamText: a OneChoice question "first" and a FlashCard. A successful open therefore shows "Total: 2" in IDC_STATUS_RIGHT and "first" in IDC_QUESTION_TEXT. For the failure cases, I find the process's visible "#32770" dialog with EnumWindows and read its 0xFFFF static text. I compare that text exactly, then dismiss the box with IDOK. To match the process I add a process() accessor to ProgramRun. Paths go through a helper that turns forward slashes into backslashes, so the expected message text matches what the program prints.

Timing is the fragile part. I poll for the box in 50 ms steps up to kStartTimeoutMs, and I call WaitForInputIdle before reading the controls, so the open has finished before I check. Every case ends by posting ID_FILE_EXIT and expecting exit code 1, as the old test did. The case with no arguments must still show an empty status.